When a listed file is missing and `alternate_dirs` is set, an `up_dirs_hops` of 0 does not find the file under the alternate directory. It builds a path with the entry appended after the file name. Zero hops should put the alternate directory in front of the whole path, as asking for more hops than the path has already does.

`insert_alternate` starts `pos` at the end of `path`, drops trailing slashes, then steps back over n components, skipping the separating slash between them. For n of 1 or 2 on something like "sub/f" this yields "sub/alt/f" or "alt/sub/f", and for n larger than the component count `pos` reaches 0. But for n of 0 the loop never runs, so `pos` stays at the end. The result is the path, then the entry, then a trailing slash, which names nothing useful. The comment never said what 0 means either. I'll make n ≤ 0 start at position 0 explicitly. Inside the loop I'll step over the slash before each component after the first, rather than after each one except the last. The result is the same for positive n and reads more plainly. I'll also reword the comment to state the 0 and too-many cases.

The test should run the walk with `alternate_dirs` "none,alt" on a missing "sub/f" for hops 1, 2 and 0. It should check that the file is picked up from "sub/alt/f", "alt/sub/f" and "alt/sub/f". The record path is probably relative to the root, so 2 and 0 coincide. Each case gets a fresh temp dir.